Building the readable spans for a run of text is slower than it needs to be. For every character, the constructor asks several character-class questions from scratch: is it katakana, does it open a suffix, can it belong to an ending, is it a prefix kanji, a numeral or part of a date word. The character before it is classified again each time. On long texts this per-character work adds up. The constructor should do the same work faster while producing exactly the same spans, stops and run ends as it does now.

Today the constructor of ReadableSpans walks the characters from the end. For each one it calls sjis_char_class, is_suffix_kanji_start, is_katakana_word_suffix, is_prefix_kanji_start, is_numeral_run_char and is_date_word_char. It also calls is_ending_char, which classifies the character again, and opens_suffix on char_at(k - 1). So one character is classified several times, and the previous character is classified once more from the other side. All of these answers depend only on the two bytes of the character, apart from gobi.key_has_char. That makes them ideal to compute once and look up by code.

I want a table of 0x10000 bytes, indexed by lead byte shifted left 8 and ORed with the trail byte. It is filled once in a function-local static by looping over lead bytes 0x81 to 0xFC and trail bytes 0x40 to 0xFC. Each entry is a small bit set: katakana or prolonged mark, opens a suffix, ending character, prefix kanji, numeral, date character. A lookup helper returns 0 for anything that isn't two bytes. This keeps the old ch.size() == 2 guards that is_katakana_char, opens_suffix and the prefix-kanji test had.

Replacing the numeral and date tests with table bits has a side effect. A one-byte character that is_numeral_run_char or is_date_word_char used to accept would now read as 0. I need to check those two functions before relying on the table for them, because I am inferring that they only ever answer for two-byte characters. The ending test also used to accept hiragana of any length via sjis_char_class. A one-byte character would have to be classed as hiragana for that to matter, and I should confirm that cannot happen.

The gobi dictionary cannot go into the static table. It is an argument of the constructor, and another DictIndex could be passed in later. So the ending test becomes the table's ending bit ORed with gobi.key_has_char(ch). The static table holds only the fixed parts: hiragana, 数, 向, suffix kanji starts and katakana-word suffixes. Suffix kanji get both the opens-suffix bit and the ending bit, matching the old is_ending_char, which included opens_suffix. I put the cheap table bit first in the OR so that the dictionary lookup is reached only when that bit is clear. I prefer this over a per-run table that also covers gobi: that would rebuild 64K entries for every run. The constant table is paid for once per process, and its static initialisation is thread-safe.

The comparisons have to stay exact. A stop is a character that is not an ending and is not preceded by a suffix opener, with the k > 0 guard kept. The fullwidth-digit ORs into numeral and date_end stay as they are. The katakana run still treats ・ as neither ending nor breaking it. Since ・ is a two-byte character, I should check whether its class is katakana, but the old code had the same behaviour, so nothing changes there.

Other parts of the search speed-up land at the same time: place-keyed memo lookups in SearchMemo, lazily checked tails, and an early exit in digit_ending. They don't touch this file's logic. A test should build ReadableSpans over mixed text with both the old predicates and the new table and compare every field. Useful inputs are katakana with ー and ・, suffix kanji followed by their second character, 数 and 向, gobi-only characters, numerals and date words, ASCII and fullwidth digits, and a character at index 0. Separately, a test should check every two-byte code against the original predicates.